The combo control's attribute setter, like those of the edit and list header item, repeats the same string of branches that map "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" to its state image members. Each control should take these attributes in one shared way, so they parse alike and are kept in one place.

Today CComboUI::SetAttribute compares the key against each of the five state image names in turn and calls SetImageString on the matching member. CEditUI and CListHeaderItemUI do the same, each with a slightly different subset: the edit has no pushed image, and the header item has no disabled image but does have sepimage. I am putting the lookup in CControlUI as a protected helper. It takes pointers to the five images, where null means the control does not draw that state, and returns whether it handled the name. The combo passes all five and returns early on a match.

A plain virtual override would not fit, because the members live in each subclass. With the null convention, a control lacking a state still passes that name on to its base class, as it does now. The combo's textpadding, dropbox and later keys stay on their branches. A test should set each of the five images on a combo and check that each lands in the right member and repaints.